When the manufacturer name dialog is minimised and then restored, the text the user has typed gets overwritten. Focus jumps back into the name field as if the dialog had just opened, and the proposed name is selected again. Only the first show of each confirmation should behave that way. A later show from the window system should leave the user's edit untouched.

Right now `ManufacturerNameOptions::showEvent` runs its full sequence on every show event. It calls `activateWindow`, `QApplication::setActiveWindow`, and `setFocus` on `cbManufacturers` with `ActiveWindowFocusReason`. The comment says this exists so that typing at once replaces the proposed name, which probably means the combo's text is selected when it gets focus. That only makes sense at the start of a run. When the window system shows the dialog again after a minimise, the same code fires and puts the user back at the proposal, which loses the edit.

The fix is to count shows, not to look at the dialog's state. I'll add a member `mFirstShow` that defaults to true. `confirmManufacturerName` sets it to true just before `exec()`, so every run starts fresh even when the dialog object is reused. `showEvent` still calls the base class first, then uses `std::exchange` to read and clear the flag in one step and returns early on any later show. That needs `<utility>`. A test should check that a first show still puts focus in the field with the proposal replaceable, and that a hide and re-show after typing keeps the typed text and the caret.